The platform layer can report whether a key is held, but it cannot send a keystroke. Ported code that relied on synthesizing a key press, for example to hand a key on to whatever control has focus once the current message is done, has nothing to call. A way is needed to post a press and release of a virtual key as ordinary keyboard input, arriving after the current handler returns. Letters and digits should type the expected text, with letters respecting Shift. A key that has no Qt equivalent should be ignored quietly rather than misbehave.

Right now this input file only answers questions. GetAsyncKeyState combines the tracker's down-set with the modifier check, GetCursorPos gives the cursor position, and nothing puts input back into the queue. A Win32 program that synthesizes a keystroke expects it to arrive like real input: after the message being handled, and at whatever window has focus at that moment. So delivery has to be queued, not done immediately. I'll post a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda will look up QApplication::focusWidget() only when it runs. Looking up the focus when it runs, rather than when the key is requested, matches the Win32 behaviour the header will describe. Using QApplication instead of QGuiApplication is what gives me focusWidget, so the includes change to match.

Converting the key needs a reverse of VirtualKeyFromQtKey. I'll add QtKeyFromVirtualKey beside it. Letters and digits map to themselves, F1 onward map by offset, and the named keys map through the same table. Qt has two codes each for Enter and Tab, so the reverse lookup must skip Key_Enter and Key_Backtab and prefer the main keys. An unmapped key, or 0, returns 0, and SimulateKeyPress then does nothing.

Widgets that type read QKeyEvent::text(), so the event has to carry text the way Qt's own events do. That means control characters for Backspace, Return, Tab and Escape, a space, digits as-is, and letters lowered unless GetAsyncKeyState(VK_SHIFT) reports Shift down. Modifiers come from queryKeyboardModifiers so the event reflects the real state. There is one hazard between press and release: the press may close the window that had focus, for example Escape on a dialog. So I keep a QPointer to the target and skip the release if the target is gone. If no widget has focus at delivery time, the key is dropped.

A test should check that a queued letter reaches the focused widget only after control returns to the event loop, lower case without Shift and upper case with it. It should check that Enter maps to Key_Return, that an unmapped key changes nothing, and that a key which destroys its target does not crash on the release.